Save, Save All, Print and Copy do their slow work (writing files, printing, copying) right on the window's thread, so the window freezes until the job is done. The slow part should run off the window's thread while the window stays responsive. Meanwhile the user should see that something is in progress, and other commands should be refused so nothing touches the gallery under the running job. About should still work. On close, a file being written must be finished, not left half-written.

At present the form hands its commands a CommandEnv that holds the gallery, the window, the platform and the loads pool, and nothing more. Every menu command runs to the end inside menuCommand and then ticks. To move the slow part off the thread, the commands need a job runner in the env. The form has to own it, because only the form knows the window state around a job. I'll give the form constructor an optional IJobs*. When it is null, the work runs in place through InlineJobs, so existing callers and tests keep working. I'll also wrap the runner in a private CommandJobs class. On the first start it turns the busy pointer on and disables the Save, SaveAll, Open, Print, Copy, Delete, Clear and Browse entries. It records only the entries it actually disabled, because Browse disables its own entry while it runs and that one has to stay Browse's to restore. When the last done step runs, it re-enables those entries and clears the busy pointer, then signals galleryChanged and schedules a tick.

The menu check by itself is not enough. menuCommand also needs a jobRunning() guard that refuses every command except About, since key shortcuts may bypass the disabled entries. Form_Unload must call finishAll so that pending writes complete. Done steps won't run after that, so finishAll resets the window to idle itself. m_commandJobs has to be declared before m_env, because m_env takes its address. Tests should use a FakeJobs with hold set. They should check that commands are refused while a job is held, that About still works, that the menu and pointer come back after finishNext, and that unload calls finishAll.